Recalling a memory register whose stored text cannot be parsed in the current mode, such as "1e300" when it is too large for the word size, should beep like other invalid recalls. It should not let the math failure escape and break the operation.

FitTextToMode converts stored register text into the current mode. It calls ParseValueText and FormatValue inside a try that only catches ReportedFailure and returns an empty string for it. A CalcFailure thrown during parsing or formatting, for example a value overflowing the word, is not caught. It propagates out of the recall instead of being reported and treated as "doesn't fit". Both try blocks have this gap: the mixed/formatted path and the decimal reformat path.

I'll add a second catch for CalcFailure in both places. It hands the failure to ctx.services.reporter.ReportMathException, which probably produces the beep, and then returns "" like the existing handler. Catching it in FitTextToMode keeps callers unchanged, since they already handle an empty result as "doesn't fit". The test should put "1e300" into a memory slot through kept state, recall it, and expect exactly one beep.